The text-exercise test fixture can only drive text exercise windows that a test builds itself. There is no way to open a record's exercise the way clicking its chart line does. The multiple-choice, true/false, typing and definitions windows now exist, so tests need to open them through the real launch path and then close everything in a safe order.

Today TextWindowFixture builds the AppContext, loads repetitions and creates SharedForms. Nothing in it goes through ExerciseWindows or its launcher. Now that ExerciseWindows::TextWindows::Window makes concrete windows for MultipleChoice, TrueFalse, Typing and Definitions, I want tests to reach them the same way a user does. A test should start record N at a text position through Launcher().Start. It should then get back the window for Text().CurrentExerciseWindow(). I'll make the helper a template over the window type and dynamic_cast the TextExerciseFrame, so each test gets its concrete form. A failed start or a wrong type gives nullptr rather than a crash. ExerciseWindows is created lazily, because only some tests need it. It needs ctx and *forms, so it has to come after the constructor builds forms.

Teardown order is the edge case. The exercise windows hold on to the shared forms, so they have to be destroyed first. A CloseAll that resets windows before forms makes that explicit. As member fields, windows is declared after forms, so its default destruction also runs first. Tests should check that a chart-started record opens the expected window type and that closing leaves no dangling use.